Playing a past programme from an Xtream panel account asks the panel for the wrong piece of its archive whenever the panel does not run on UTC. The timeshift address carries the programme's start as a wall-clock date and time, and today that is written in UTC. The panel reads it in its own clock, so the recording starts hours off, or is not found at all.

The archive request should use the panel's own time, as its login answer gives it. That clock should also be kept with the saved account, so catch-up still works when the catalogue loads offline.

Today CatchupAddress fills the date fields of a template ({Y}, {m}, {d}, {H}, {M}, {S}, and the patterned forms of start, end and now) through FieldPattern. FieldPattern always turns the moment into UTC first. For Xtream accounts the timeshift path takes the form /timeshift/user/pass/duration/yyyy-MM-dd:HH-mm/id.ts. The test expects that date in UTC, so it agrees with the code, but a real panel in, say, Asia/Kolkata reads it as its local time and serves the wrong span. The cause is that the offer has no idea which clock its template is written in.

I will give CatchupOffer a zone. An invalid zone means UTC, so M3U offers and older stored data behave exactly as before. Expand takes that zone and uses it for the date fields only. Epoch-second placeholders stay as numbers, because they have no zone. I prefer this to shifting the span's times before expansion. A shift would also change the {utc}-style second counts, which must stay absolute.

The zone comes from the login answer's server_info. A timezone name is used only if this machine knows it. Otherwise I derive a fixed offset from time_now against timestamp_now, rounded to quarter hours and limited to within fourteen hours. A zero offset, an unreadable time or a missing timestamp means no zone at all. Rounding matters: a panel whose clock is seventy seconds off UTC should count as UTC, not as an odd offset. AccountState carries the zone as a string, and AccountRecord keeps it, so an offline load can rebuild each channel's offer with it. I still need to check that the library copies the record's zone into every Xc channel and that the stored record format reads and writes it.

The tests should pin down several things. The live channel's offer carries the panel's zone. The timeshift request uses the start as shown in that zone, not in UTC. After reloading from the saved config, the offer still has the zone. The reader tests should cover a named zone, an unknown name with a usable offset, a near-zero offset that yields nothing, and garbage fields that yield nothing.